Two of the benchmark programs that time Quorvane's mail check against a Python poplib peer each carry their own private copies of the same helpers. One takes the median of the round timings. The other runs the Python script and reads back its seconds and message count. Keeping two identical copies means a fix or tweak to how the peer is run or parsed has to be made twice and can drift. I want these benchmarks to share one implementation, with no change in their output or pass/fail behaviour.

Right now this benchmark defines `median` and `runPeer` in its anonymous namespace. `median` takes its vector by value, sorts it, and returns the element at `size() / 2`. For an even count that is the upper middle value, not an average. `runPeer` builds "python3 " plus the script path and opens it with `popen`. It reads a double and a long with `fscanf` and returns -1 if the pipe fails to open, if the read does not yield two values, or if `pclose` reports a non-zero status. The TLS benchmark has the same two functions, line for line apart from the comment. The per-round check relies on that -1 convention through `peerSeconds < 0` and on the count matching `result.second`.

I'm moving both into a shared `bench/peer_script.h` as `bench::median` and `bench::runPeerScript`, and both call sites switch to those names. I'd rather have a small shared unit than fold the helpers into `check_runner.h`, because running a Python peer isn't part of a `CheckRunner`'s job. The shared versions have to keep the exact semantics: the upper-middle median, the negative return on any failure, and `count` written through the reference. Otherwise the printed ratios and the failure messages shift.

Once the helpers are gone, the `<algorithm>` and `<cstdio>` includes here may be partly unused, so those need a look. The new source also has to be added to the build for both benchmark targets. A test should check that the shared median picks index `size()/2` on odd and even inputs. It should also check that running the peer returns a negative value for a script that exits non-zero or prints malformed output.